The options, version box, help and home-page entries of the main window do nothing, and the external applications never appear in the file and tools menus. They should work, with help and addresses opening in the desktop's program, and tests must be able to answer every new dialog.

Today TForm1::N9Click, O1Click, N45Click, Help2Click, About1Click and N3Click are empty inline bodies in the header. Dialogs go through the public TForm1::RunDialog, which calls DialogHook when it is set and otherwise runs exec() and compares the result with Accepted. N43Click and the colour-management test use that pair. I'll give the handlers real bodies in a setup source file and put the application entries (Button1Click, Button2Click, AppClick) in their own file, both listed in the header's file map. Starting a program passes the current file as its one argument, or no argument when there is no current file. The help page is found in programDir or under share beside it, and the result is empty when neither exists. Desktop opening must not block and must report a failure with an error box.

The new dialogs need the same test seam. The hook is the only thing tests touch, so I'm giving it the plain name RunDialog. The showing function becomes the private ExecDialog, which N43Click and the processing commands call instead. The old definition leaves the processing file and needs a new home, and the comment there has to name both. The colour test switches to the new name. It should still show that OK applies the chosen profiles and that Cancel changes nothing. New tests should set ProgramFolder to check how the help path is found, and check that applications get two entries each and that Button1Click removes them.